When someone types quickly in a search box, each key sends a new query. Sometimes the last query of a burst is stopped even though nothing newer replaced it, and its window then waits for an answer that never comes. The last query a window asks for must always be answered, however late it arrives relative to the one before. Stopping an earlier query must never carry over to the next one, because a stuck search box is plainly broken.

Today `Pedir` stops a running query in two ways when it belongs to the same asker, or when nothing is running. It sets `cancelarConsulta`, and it also calls `lector->Interrumpir()`, which is probably a `sqlite3_interrupt` on the reader's connection. That interrupt is the likely cause. If it lands just as one query finishes, it can stay raised and make the next query fail, even though nobody asked to stop that one. In `Buscar`, an interrupted query goes back to the front of `pendientes` only when the writer asked to close (`pedirCierre`) and the same asker has no other pending query. A query stopped by a leftover interrupt is therefore dropped silently.

I drop the interrupt from `Pedir` and let the flag alone do the stopping. The index now installs a progress handler that checks the running read's own stop flag. That flag is set only for the duration of that read, so it cannot leak into the next one. As a safety net in `Buscar`, I also re-queue a query that was interrupted when neither a newer query nor the writer asked for it. I log a warning when this happens and allow it at most three times, tracked in `reintentos`, so that a query that keeps failing cannot loop forever. The counter resets whenever a query is not re-queued. I never re-queue when `salir` is set. A real cancellation, where `cancelarConsulta` is set without `pedirCierre`, is still simply abandoned.

The test should send bursts of prefixes from one window with varying gaps between them, so that each new query lands at different points of the previous one. It should then check, over many rounds, that the final query is answered with the expected names.